When programs are swapped by dragging one entry onto another in the program list, a failed write of the bank file is silent today. The user believes the new order is saved, but the file on disk still holds the old order. A failed write should be reported the way a failed store, bank reset or factory reload already is. The swap should stay in memory, and it should reach the file with the next successful save.

Right now MainWindow::swapProgramsCallback calls processor->swapPrograms(a, b) and discards whatever it returns, so a failed bank write produces no message. TopSection already tells the user when storeProgram, initBank or reloadFactoryBank returns false. It does this with a "Bank file not written!" dialog that says what was done, that the bank file could not be written, and what is kept in memory only. Each of those places builds its own text: showBankWriteFailure for a store, and inline show calls for reset and reload. The cleanest way to add a fourth case is to move that message into one shared helper taking the dialog, what was done, and the subject ("The program", "The bank", "The swap"). The three TopSection call sites and the swap callback can then use it, and the wording stays identical across them. I am relying on swapPrograms returning false on a failed write; the processor needs a look to confirm it does.

The swap must not be undone when the write fails, because the in-memory bank has already changed. The next successful write of the whole bank should carry the earlier swap along with the new one. I want a test to pin that down, since it is easy to write only the two touched slots.

The test makes the default bank file read-only, drags entry 3 onto entry 10 and confirms. It then checks the exact dialog title and text, checks that the list shows "003: Bird Pad", and checks that the file still holds the old name at slot 3. After restoring write access, it swaps 5 and 6. That swap must open no dialog, and the file must then hold both swaps.